The scroll-pass and phase measurements in the collect benchmark are skewed by the collect's clock display. That clock rewrites its status line from a timer once a second and once more with its final time after the phase ends. Those rewrites are counted as scroll passes, and their re-arming counts as drawing waits. The result is inflated pass counts, an inflated drawing-wait count, and possibly a moved phase end. Only work that belongs to the page walk itself should count. Clock ticks and the final after-phase update should be ignored.

Today ScrollPassCounter records a pass whenever the page has finished loading, the window has not begun its walk, and the description has no passes yet. It stamps firstNs and lastNs from that. PhaseLoop wraps the real EventLoop. In after(), while inPhase(), it either records endNs when the delay equals kCollectSettleMs or bumps drawingWaits. This treats every timer set during the phase as the phase's own. The collect's clock re-arms its one-second timer from inside its own callback, so each tick counts as a drawing wait. Each line rewrite also looks like a layout pass to the counter. The final rewrite after the phase ends likewise lands as a pass.

My plan is to have PhaseLoop wrap every callback it hands to the real loop's after() so that a member flag, m_inTimer, is true while that callback runs. after() then ignores timers set from inside a timer call. The counter needs the same knowledge. PhaseLoop therefore takes the counter by non-const reference and gives it pointers to m_inTimer and to endNs. The counter skips a pass while inside a timer or once endNs is non-negative. I'm using pointers rather than asking the clock to identify itself so this stays within the measuring code. The cost is that PhaseLoop must outlive the counter's use of those pointers, and I need to check that lifetime. The phaseEndNs check also assumes endNs starts negative, which I should confirm.

One edge case worries me. Any timer callback that legitimately triggers drawing work, not only the clock's, is now excluded too. A test should check that pass counts and drawingWaits stay the same when the clock is running as when it isn't. It should also check that no pass is recorded after endNs is set.